Every theme object currently keeps a hash index of its property names alongside the property list itself, and loading a section from an INI builds a temporary hash set just to skip repeated keys. A section holds at most a few dozen keys, so this machinery costs more memory and allocation per object than it saves in lookup time. I want theme objects to carry only their property list, with no behaviour change. Name lookup stays case-insensitive, setting an existing key replaces its value, and a key repeated in a section keeps its first value.

Right now `TmsuxThemeObject` stores its properties in `FProps` and mirrors them in `FPropIndex`, an unordered_map from lower-case name to position. `SetValue` emplaces into the map to learn whether the key is new. `GetProp` lower-cases the name and looks it up there. `LoadFromIni` keeps an unordered_set of lower-cased keys so that only the first occurrence of a repeated key reaches `SetValue`. All of this is sized for large tables, but a section is small. The map also has to stay in step with the vector, which is one more thing that can drift.

I'll drop the map and add a private `FindProp` that takes an already lower-cased name and scans `FProps` for a matching `Name`. `GetProp` lower-cases and forwards to it. `SetValue` calls it with the key it has already lower-cased, and overwrites the value if it finds the property. This relies on `prop->Name` being stored lower-case, as the map keys were. I still need to confirm that where `SetValue` fills in a new prop. In `LoadFromIni` I'll replace the set with a forward scan over the earlier keys in the section, using `SameText`. That is quadratic but trivial at these sizes, and it keeps "first value wins" case-insensitive. I'm not keeping a sorted vector or other index, because any index brings back the bookkeeping I'm removing.

In the header, the `unordered_map` member and include go away and the `FindProp` declaration is added. The `unordered_set` include in this file goes too. Tests should pin down a few things. Mixed-case lookups resolve to the same property. A second `SetValue` for a key updates it and does not append a new one. A section with a key repeated in different case keeps the first value. Indexed access order is unchanged.